In the camera window's picture list, changing the selection from code has side effects. Refreshing the rows, deleting pictures or choosing Select All moves the playback pane to another picture, and can bring the pane back out after the user hid it. Switching to another tab and back loses the rows the user had selected. Also, a running slide show keeps replacing a picture the user just clicked. Only a real user selection should drive the pane. The list should remember its selection across tab switches and mark the picture currently on show. Choosing a picture by hand should keep that picture in view.

Today every wxEVT_LIST_ITEM_SELECTED event calls OnView(true). OnView takes the first selected row, sets m_currentRow, sends HINT_SELECTIMAGE through m_camera.NotifyViews, and shows the playback pane if it was hidden. The handler cannot tell whether the user clicked a row or our own code called SetItemState. SetRowCount clears the selection and reselects the records in keepSelected. OnDelete selects and focuses a nearby row. OnSelectAll selects every row. Each of these can fire the selected event, at least with the native control, so each one pushes a picture into the pane and may pop the pane open. None of that was asked for.

The simplest fix is a member flag, m_selectingRows, which the bound lambda checks before it calls OnView. I set the flag around each programmatic block and reset it with wxON_BLOCK_EXIT_SET from wx/scopeguard.h, so the reset happens on every exit path. That needs the include, and the flag must be declared and initialised to false in the class declaration. I prefer this to unbinding and rebinding the handler around each call, which is noisier and easier to get wrong. I also prefer it to comparing against m_currentRow, because a select-all or a refresh can keep the same first row and still should not notify anyone.

For tab switches I override OnActivateView. When the activating view and the deactivating view are the same, or there is no list, it does nothing. On deactivation it copies the selected rows into a per-entry m_selected flag on CImageEntry. That field probably has to be added to the entry type, which still needs a look. On activation, with the guard set, it clears the list selection and reselects every row whose flag is set, clearing each flag as it goes. Before setting the guard, it asks the frame's playback pane for its current record through GetCurrentRecord. If that record is in m_rows, its row gets the focus and is scrolled into view. If the record is not in the list, or there is no pane, the focus is left alone. Last, it calls UpdateStatusText, because the tab gives the list focus before the rows are reselected, so the status text would otherwise be stale. One concern: the entries are probably shared with other views of the same camera. The flags therefore need to be cleared again on activation, which is why I reset each one as I restore it.

For the slide show, OnView now looks up the frame once at the top. If a playback pane exists it calls SetButtonState(0) on it first, so a picture the user picks stays in the pane instead of being replaced by the "first" or "latest" playback modes. The pane-showing code further down reuses that frame pointer. OnView also runs on item activation, a double-click or Enter, which is a user choice too, so stopping playback there is also right. I still need to confirm that SetButtonState and GetCurrentRecord exist on the playback pane with these meanings.

Edge cases: an empty list at activation simply has nothing to restore, and the row index taken from the found record is only used when the record is present. OnDelete sets the guard only when a focus row exists. SetRowCount sets it after the null-list check. Because the guard covers SetItemCount as well, any selection events raised while the count changes are also ignored.

A test should check that Select All, deleting a row and refreshing the rows do not change the picture in the playback pane and do not reopen a hidden pane. It should check that switching to another tab and back restores the same selected rows, puts the focus on the picture being shown, and updates the status text. Finally, it should check that clicking a row while a slide show runs stops playback and leaves that picture displayed.